The file lists, the image viewer they open, and device items no longer take a callback that returns the current device. They now ask the window's device host. The lab-backed browse tests still pass a lambda over a local `current` pointer, so they no longer build against the lists. They also would not exercise the path the real window uses. The tests should supply the current device the way the window does. Each test makes a device current, can switch it mid-test, and leaves nothing pointing at a destroyed device between tests.

Today every lab test declares a local `DeviceItem *current`. It passes its address to the `list<List>()` helper, which wraps it in `setDeviceSource([current] { return *current; })`. Device switching in `deviceSwitchDuringALoad` works by reassigning that local. `FileListWidget::setDeviceSource` is going away. `currentDevice()` now reads `deviceHost->currentDevice()` through a `QPointer<DeviceHost>`, and `createViewer` passes that same host to the `ImageViewer` instead of a forwarding lambda. So the helper has nothing to call, and the pointer-to-local indirection no longer fits.

I'll give the test fixture a small `DeviceHost` subclass that holds a public `current` pointer and returns it from `currentDevice()`. I also want it to answer `currentDeviceId()` with the current item's `deviceid`, or an empty string when nothing is current. That mirrors what the window can answer, and the lab tests touch device items more deeply than the widget tests do. The widget-level test gets a similar host without that override, which probably relies on a default. Keeping the host as a fixture member lets `list()` drop its parameter and just call `setHost(&host_)`. Each test then writes `host_.current = ...` where it used to declare a local. `deviceSwitchDuringALoad` switches devices by assigning `host_.current`, exactly as the window changes its current device. The lists and any viewer they create see the change immediately.

The `device()` helper should also call `setHost(&host_)` on each item it builds. Items are probably meant to know their host so they can ask whether they are the current device. If I skip that, the lab tests would run items in a state the real window never produces. `folderPicker` still hands the device straight to `DevicePathDialog`, now as `host_.current`.

Lifetime needs care. The host outlives a single test, but the devices are created under `window_`, which `cleanup()` resets. If `current` survived into the next test, it would dangle until reassigned. So `cleanup()` clears `host_.current` before `window_.reset()`. As a member declared after `window_`, `host_` is destroyed before the window at fixture teardown. The lists and viewer hold it in a `QPointer`, so they see null rather than a stale host.

While I'm in `deletionResults`, the two loops over braced lists of string literals bind `const QString &`. The list itself holds `const char *`, so each element is converted. I'll make the loop variable `const char *` so it matches what the list holds, and let `base + "/" + name` and `rowNamed` take it as they already take literals.

The tests keep asserting the same behaviour. The explorer answers on both routes. New-folder names, deletion toasts, thumbnail caching, picture paging with viewer stepping, document rows, and the fault matrix are unchanged. The important one stays `deviceSwitchDuringALoad`. After `host_.current` moves to the second device and `resetForDevice()`, the explorer must not be loading, `total` must be -1, and the next listing must be the second device's top level. A list destroyed with a page in flight must leave nothing behind. Those checks now pin that the host-based lookup is consulted at request time, not captured once.